The pulsar analysis window's File menu has a Print Window item, but it is hidden because printing was never implemented. Students need a paper record of their analysis. That record should have a header with the date, time, table number and student names, a block of data parameters (object, start, aperture, point count, interval, per-receiver frequency and gain, file name), and a picture of the analysis panels. The picture should be in printing colours, black on white, not the yellow and white on navy used on screen. Cancelling the print dialog must leave the window usable.

The window builds a PrintScreen1 action in Build() and then immediately hides it, with a comment saying printing isn't offered on this platform yet. Nothing is connected to it. The analysis panels paint a navy background, yellow baseline, labels and cursors, and a white trace. That looks fine on screen but would waste ink and print poorly. So the job is to show the menu item, connect it to a new PrintScreen1Click slot, and give the panels a print mode.

The report's content and page layout don't depend on Qt, so I'm putting them in the analysis tool. The tool gets ReportLines(dateTime), which returns indented text lines, and PrintWindow(picture, dateTime), which drives the printer service and returns false if there's no printer or the user cancels. The form's only jobs are to capture the image and supply the timestamp. Keeping the layout out of the form means the unit tests can check the report text and indents against a recording printer with no widgets at all.

For the capture, I'm adding a public printing flag on AnalysisPanelView. When it is set, paintEvent fills white and draws the baseline, text and cursors in black, and the trace in black too. Then I grab the central widget, convert the result to RGB32, and copy the scanlines into a platform::Picture. I copy row by row because a QImage scanline can be padded, so a single bulk copy could pick up stray bytes. I clear the flag straight after the grab. I considered rendering each panel into a separate image and stitching them together, but grabbing the central widget keeps the controls and spacing exactly as the user sees them.

Before the grab I call SelectMode(i, false) for all three modes so no half-finished cursor interaction ends up in the picture. I also disable the window while the printer dialog and page output run, so the user can't start a pan or a record in the middle. setEnabled(true) and SyncControls() run after PrintWindow whatever it returns, so a cancel or a missing printer leaves the window enabled.

The edge cases are in the tool's layout code. A zero-sized picture is skipped. In landscape the picture goes on a second page with a "Page 2" heading, and it is scaled to fit the page width within the margins, shrinking further if it would be too tall. Receivers beyond slaveCount are printed as "(Receiver Not Recorded)". Empty name slots are dropped, and an empty table or file name gets a placeholder. The print job title uses the first name.

For tests, the flow test should install a RecordingPrinter, trigger PrintScreen1, and check that the printer finished, that the title is "Zarn Pulsar Exercise - Ann Lee", and that the window is enabled again. The unit test should pin the exact header line, the skipped empty names, the placeholder texts, the x of 100 for receiver lines, the two pages in landscape, and false on cancel. The printing-colour paint path probably needs no pixel test; it is enough that the grab runs with the flag set and the flag is cleared afterwards.